When the game's options file is rejected, the messages are too vague to act on. A name that appears twice is reported as "not one of its two volumes … or the level reached", which is misleading when the value is fine. A file that is too big is reported only as "cannot be read". The messages should say which name was repeated and on which line it first appeared, and that the file is over the options file's size limit and what that limit is.

Right now Parse keeps a bool per option line and treats "already read" the same as "unknown name or out of range". Both return the one catch-all message. Read_Options_File sends every failure from Read_Regular_File other than a missing file through File_Kind_Problem, so an oversized file reads as merely unreadable. Read_Regular_File now reports FileKind::too_large separately, so the options reader can use that, as the settings file can. I'll change the bool array to an int array holding the line number each option was read from. Zero still means unread, because numbering starts at 1. A repeat then gets its own message naming OPTION_LINES[found].name and both line numbers. I'll keep the catch-all for unknown names and out-of-range values. For too_large I'll build the message from MOST_BYTES / 1024 rather than hard-coding the size, so it follows the constant. Other kinds still go through File_Kind_Problem.

The broken-file tests should pin the full new wording. The case giving music_volume on lines 1 and 3 should say "line 3 gives music_volume a second time (first on line 1)". The case giving level_reached on lines 1 and 4 should say "first on line 1" as well. The oversized case, 5000 newlines, should give "is larger than the game's options file can be (4 KiB)". The other cases keep their checks. "level_beyond_the_game" keeps the unchanged catch-all, which shows that an out-of-range value is still not reported as a repeat.